The weather memo dialog still builds its "Not record the weather" and "Cancel" buttons by hand, with its own file-level window IDs, and wires their click handlers through the dialog by those IDs. The other dialogs are moving to a single shared way of creating named buttons and binding each handler on the button itself. This one should match them. The IDs exist only to route clicks, so they are clutter. Keeping them also leaves the dialog out of step with the rest of the picker code. Its look and behaviour must not change.

Right now MemoWeather declares ID_BUTTON3 and ID_BUTTON2 with wxNewId() in the anonymous namespace. It creates the two buttons through the long wxButton constructor, passing the window names "ID_BUTTON3" and "ID_BUTTON2", and then calls Bind on the dialog with those IDs so the clicks reach OnNoWeather and OnCancel. Those IDs do nothing except route events. The neighbouring editors, such as the date-time and keyword ones, are switching to ui::NamedButton with wxID_ANY and binding directly on the button pointer, so this dialog should follow that pattern.

I'll create both buttons with ui::NamedButton(m_panel, wxID_ANY, label, name) and keep the same names, since something may look windows up by name. Then I'll bind wxEVT_BUTTON on m_noWeatherButton and m_cancelButton themselves and drop the two constants. Binding on the button also means a stray event from another control with a clashing ID can no longer reach these handlers. I'm leaving the weather buttons alone: they are bound by the IDs held in kButtonIds.buttons, and those IDs are needed to tell which weather was picked. ID_PANEL1 also stays. I'm also keeping the hand-built buttonRow here instead of switching to ui::ButtonRow. These buttons use wxTOP | wxBOTTOM | wxLEFT and wxALL with wxALIGN_BOTTOM, which is different from the centred wxALL layout the helper probably gives, so keeping the sizer preserves the layout exactly. The file needs the ui/Buttons.h include if it doesn't already have it. That still needs a look.

A test should check three things. Clicking each button still calls its handler: no-weather gives the no-weather result, and cancel closes without a choice. The weather buttons still report the right index. FindWindowByName still finds the buttons as "ID_BUTTON3" and "ID_BUTTON2".